The HTML chart page for a long bar file ends up hundreds of megabytes, and no browser draws it smoothly. The page should show only the last part of the chart by default, with a way to ask for every bar. Its subtitle should say when only part of the chart is shown. Writing a big page should not mean building the whole data document in memory first.

Right now chartPageData takes a record and a bars name and builds one JSON value holding every bar's time, every price column and every series. writeHtml then puts that whole value into the page. For a long file this is a huge page and a huge in-memory JSON tree. I'll add a window to the header, a first bar and a count, worked out by chartPageWindow as the last mostBars bars, where 0 means every bar. chartPageData and writeHtml each get a mostBars parameter defaulting to kChartPageBars, which is 20,000. That default keeps existing callers compiling, and the CLI can offer N or "all". Inside the window, bar numbers count from the first bar shown. So markers, drawings and alerts that point at bars before the window have to be dropped or left unplaced. The strictly-rising time fix also has to start from the window's first bar.

I'd rather not build the full JSON and then trim it, so writeHtml will stream each array in chunks. The risk is that the streamed page stops matching chartPageData. A test should check that the streamed output and chartPageData's compact ASCII dump are the same. It should also pin down the window's bar numbering, that early items are left out, and the subtitle.